Account calls (register and log-in) still return the generic JSON object type, while the rest of the service is moving to a single answer type that writes its members in the order they are given. The log-in reply should carry the same token and username as today, in a predictable order, so that every route produces its body and code the same way.

Today `register_user` and `log_in` return `ApiJson`. `log_in` takes the result of `ApiAnswer::success(ServiceTexts::loggedIn)` as a JSON object and assigns `token` and `username` by key. The reply helper then turns that object into text with `ApiAnswer::text` and reads the `code` key back out with `value`. The code, doc and dispatch layers are switching to `ApiAnswer` as the return type. The route table's `std::function` signature and `jsonReply` now take an `ApiAnswer` and read `text()` and `code()` straight from it. So the account calls have to follow, or they will not fit the routes any more. I probably also get a stable member order, because a generic object may reorder keys.

The fix is to return `ApiAnswer` from both calls, in the header too, and build the log-in answer by chaining the token and username members onto the success answer. I do not convert at the boundary instead: that would keep two representations alive. `register_user` already returns plain `success` or `refusal` values, so only its signature changes. The earlier failure paths in `log_in` stay as they are. A test should check that a successful log-in body has the logged-in message, then `token` and `username` with the right values, and that the reply code is still taken correctly.